Screen readers get nothing useful from our custom peer windows and subclassed controls. They see no name from the model, and a selected command's state goes unreported. Assistive technology should hear the model's name and selection state for each peer window, so those users can work with the UI.

Today both window procedures, peerSubclassProc and peerClassProc, send every message not handled earlier (such as the destroy path that detaches the peer) straight to peer->handle. So WM_GETOBJECT ends up wherever the peer's handler or the default processing puts it, and the model never gets to say anything. I'll intercept WM_GETOBJECT in both procedures before handing off to the peer. I'll ask a shared helper, accessibleObject, for the system's accessible object carrying the model's name and a selected command's state. Doing it in the two procs rather than in each peer's handle keeps one code path for every peer kind, whether it is a class window or a subclassed system control.

The helper returns 0 when the model adds nothing. In that case I fall through to peer->handle, so the window answers for itself as it did before. That covers object ids other than the client one and peers with no name. The helper needs a declaration in the header next to the procs. Tests should check that a named peer reports its name, that a selected command reports its selected state, and that unnamed windows behave as before.